The main window now keeps the calendar's content (days, cells, month and year, cell text) apart from the widget that draws it on screen. The recurring-dates tests still go through the on-screen panel to fill cells, set the month and year, and read back what each day holds. They no longer match how the window is built. These tests should reach the calendar content directly, with the same expectations as now, so they keep checking the recurring-dates and iCalendar fill commands: days filled, blank cells left empty, cancel changes nothing, and the cell being edited is stored.

Right now the fixture's helpers and the tests go through `run.Window->CalendarPanel` for everything. `Cell(day)` reads text with `CellText(*CalendarPanel, CellOfDay(day))`. `CellOfDay` asks the panel. The tests call `SetCellText`, `GetCellText`, `HasCellContent`, `RaiseCellEvent`, `SetMainCalYear`, `SetMainCalMonth`, `CellDay` and `CellDocument` on the panel too. These are all operations on the calendar's content, not on its on-screen view. The window now separates that content into its own object, `CalendarPage`. Judging by the properties tests, it is a `TCalendarPage`. `CalendarPanel` stays as the widget that paints it, with its position, `grab()`, `repaint()` and the zoom, which is now reached as `Zoom()` instead of `Scale()`.

Nothing this file checks is meant to change. This is bookkeeping so the tests use the page for page questions. For each call I ask whether it is about content or about the view. In this file every panel use is about content: cell lookup, cell text, cell events, the shown month and year, and whether any cell holds anything. So all of them move to `CalendarPage`. The other suites need a more careful split. The cell-editing test keeps `ClickPage(*CalendarPanel, ...)` and the panel's geometry for mouse clicks and editor placement, but takes `CellCentre` from the page. Here no mouse or pixel work happens, so no panel reference is left.

I could keep a forwarding accessor on the panel so these tests compile unchanged. I don't want that. Tests that read content through the view would hide whether the window really talks to the page. It would also keep two ways of asking the same thing. Going straight to `CalendarPage` also makes `CellText` and the `TWPRtfStorage` get/set helpers take the page type, which matches the other suites. I still need to check that the shared `CellText` helper now takes a `TCalendarPage`.

Some cases need care. The regression loop goes over indexes 1 to 42 and expects every cell whose `CellDay` is 0 to stay blank. That must still use the same page the fill command writes into, or the check becomes empty. `RaiseCellEvent` on the page has to still open the editor, since `window.CellEditing` is asserted right after. This probably means the page still signals the window the way the panel did. The iCalendar test sets year 2026 and month 12, and later month 11, on the page. The fill command has to read the month from that same object and not from a copy kept by the panel. Otherwise the test would quietly check the wrong month.

Beyond this file, the same switch is needed in the cell-editing, document-command and properties tests. The panel's `Scale()` becomes `Zoom()`, and the properties dialog's example splits into `ExampleCalendar()` for the view and `ExamplePage()` for the content handed to the change callback. The test-support helpers that take a page (`CellText`, `CapturePage`, `PlaceBothLabels`, `CellCentre`) probably need their parameter types checked.

The test expectations stay exactly as they are. Names still arrive as paragraphs after what a cell already holds, with "Weekend" padded to width 120. An empty cell still takes the default editor font. Cancel still leaves `HasCellContent()` false and `Modified` false. The edited cell is still stored and the last clicked cell opened again. The iCalendar fill still leaves day 4 empty. If these all pass against `CalendarPage`, that shows the commands write into the page and not into anything the panel keeps on its own.